An application that embeds the editor's spell checker cannot show its own dialogs. Today it always gets the built-in options dialog, the built-in custom dictionaries dialog, the built-in dictionary editor and the plain folder browser used to add a dictionary folder. A host that has its own settings screens and look needs a way to take over each of these. When the host does not provide one, the built-in behaviour should stay as it is.

Right now TEditorSpelling::ShowOptions always builds a TSpellOptionsController, and its OnBrowseFolder always opens QFileDialog::getExistingDirectory. ShowDictionaries always builds a TDictionaryListController, and EditDictionary always builds a TDictionaryEditController. The engine already offers std::function hooks such as OnDictionariesChanged and OnDialogActivate, so the natural fit is four more optional callbacks on the engine: one for the options dialog, one for the dictionaries list, one for the edit dialog, which receives the TCustomDictionary&, and one for the folder browser. The folder one returns std::optional<std::string>, so a cancel still reads as nullopt, the same way the built-in browser reports an empty folder. Each show function checks its callback first and returns before it builds a controller, so no built-in modal dialog opens. I am not subclassing or swapping out controllers, because hosts already work with callbacks on the engine.

The folder hook is checked inside the lambda, so it only applies when the built-in options dialog is showing and the host has not replaced that dialog as a whole. The dictionary edit hook probably needs the same care about where EditDictionary is called from. A test should set the options and dictionaries hooks, call ShowOptions and ShowDictionaries, check that both callbacks ran in order, and check that QApplication::activeModalWidget() is null.